The list view declares its own text alignment enum and its own OnClick and OnDblClick events. Other controls now need the same alignment values and click, double-click and mouse events. Those should come from the base window control, so every control shares one definition and the names do not collide.

Right now the list view header defines TAlignment (taLeftJustify, taRightJustify, taCenter) for its column alignment. It also declares TNotifyEvent OnClick and OnDblClick next to its list-specific events. The base control header is gaining a shared TAlignment, probably for new window-less controls such as caption panels. TWinControl is also gaining OnClick, OnDblClick, OnMouseMove, OnMouseEnter and OnMouseLeave, with virtual Click and DblClick raising them. If both enum definitions stay, the duplicate wf::TAlignment no longer compiles. If the list view keeps its own members, they hide the base events, so handlers set through a TWinControl pointer never fire. So I delete both from the list view rather than renaming them.

The list view's click handling still needs a check. It probably raises its own OnClick directly, and it should now go through the base event, or through Click() where that fits. Any column code using TAlignment should resolve to the shared enum without edits. A test should assign OnClick and OnDblClick through the list view and confirm that one click or double-click on an item fires each handler exactly once.